The relay engine's public header drags in its whole inner workings: the Action class, the standard-library threading headers, and a clock type defined there. Anyone who steers the engine (the window, the service) compiles against parts that should stay private to the relay code. Meanwhile the engine side writes some things straight to standard error on its own. Each front-end should decide where events and record lines go. The engine header should be its whole contract, and the engine itself should write nowhere.

Today the Engine header includes relay_cycle.h, and with it mutex, condition_variable, optional and thread. Its private section holds the RelayCycle, the mutex guarding the pending ActionTrigger and the ending flag, the condition variable, and the thread, declared last so it starts once the rest is ready. The constructor takes a `Clock`, which is a std::function alias that lives in relay_cycle.h. So every front-end that names the engine also sees RelayCycle and everything RelayCycle includes.

I am moving all that state into a private `Core` held by unique_ptr, so of the standard library the header needs only chrono and memory. I forward-declare NewsClient, because the constructor only takes it by reference. For the clock, I am replacing the alias with a `StampClock` in its own small header, shared by RelayCycle, Engine and RelayRunner, and naming it for what it really does: stamping log records. A full pimpl is better than just trimming includes. The thread and the cycle have to live together and start in a fixed order, and Core can keep that ordering internally. The destructor must still stop the Action after its file in progress and join the thread. It has to be defined where Core is complete, so the .cpp needs that too.

On output, the cycle reports record lines to the listener (escaped with Printable), and also failures and unposted deletions. RelayRunner then picks standard error and the system log. Other callers of `Clock` and of `connection()` need a look. Tests should check that the header builds without relay_cycle.h, that stop-on-destroy still works, and that record lines reach the listener.